The dialog source files each declare their own private integer constants for the text-table entries they display: captions, labels, button texts. Some values are repeated in several places. 5002 for "advanced setup" appears in both the curves dialog and the setup dialog, and 5305–5307 appear in both the Halvec setup and pick-curve dialogs. The curve-button table uses bare numbers. This duplication lets a string ID drift out of sync between dialogs and makes it hard to see which IDs are in use. I want every dialog to draw its text IDs from one shared, named definition, with no change to what is displayed.

Today the curves dialog looks up its strings through dialogText with file-local constants: kAcCurveText (5501), kAudioStatusText (5505), kTympStatusText (5506) and kAdvSetupText (5002). The kCurveButtons array pairs each radio button with a literal 5502, 5503 or 5504 for HTL, MCL and UCL. The other dialogs follow the same pattern. The setup dialog keeps its own kAdvSetupText = 5002 and the 5003/5004 port IDs. HalvecSetupDialog and PickCurveDialog both define kPhonesText, kSoundFieldText and kAlwaysAskText as 5305–5307. DialogButtons holds 5000 and 5001 for OK and Cancel. Nothing ties these copies together, so renumbering one entry in the text table would mean hunting down every duplicate.

The fix I'm choosing is a single header of named IDs, included by each dialog, with the local constants deleted. I could have kept the per-file anonymous-namespace constants and only removed the obvious duplicates. That would still scatter the numbering across files. A central list makes collisions and gaps visible in one place. The new names read by meaning rather than by file: TextAdvSetup, TextHtl, TextAcCurve, TextPhonesInsert. Shared strings such as advanced setup, OK and Cancel then have exactly one definition.

The main risk is a transcription slip. Each new name must carry exactly the value the old local constant had, or a label silently shows the wrong string. For this file that means TextHtl, TextMcl and TextUcl must be 5502–5504, TextAcCurve 5501, TextAudioStatus 5505, TextTympStatus 5506, and TextAdvSetup 5002. kCurveButtons is constexpr and its text field is an int, so the replacements have to be constexpr integral values usable in that initializer. An enum or constexpr ints both work. Where a name like kCaption was reused per file with different values (5100, 5300, 5320), the shared header needs distinct names such as TextSetupCaption, TextHalvecCaption and TextPickCurveCaption. I also have to check whether any other source still relies on the removed local names.

A test should build each dialog against a known text table and assert, by object name, that every label, group box and button shows the string for the expected numeric ID. That includes the three curve radio buttons, the status labels, AdvSetup, and the OK/Cancel pair. Any mismatched value in the shared header would then fail visibly.